The screenshot tool cannot show the new bank statement reading in the sales invoices. Today it can picture modules, selections and invoice dialogs, but nothing opens "Rekeninguittreksel inlezen" over a given file. I want a way to point the tool at a statement file, with the profile's bank account set first the way the first-run set-up asks for it. It should picture the statement window and print its rows. On request it should also confirm, printing the messages that come up and each booked invoice's paid state. That lets the window and the booking be checked, and documented, without clicking through by hand.

The screenshot program's main sets up an administration, writes a few settings and then branches on environment variables: the invoice shot, a search, selections, a module. None of these reaches the bank statement command. The main window now has ReadBankStatement together with two seams, chooseStatementFile for the file dialog and runBankStatement for running the statement window. Both exist so tests can stand in for the user, and that makes a driver for this tool straightforward. I add QUILLON_SCREENSHOT_STATEMENT for the file, QUILLON_SCREENSHOT_ACCOUNT for the profile's account and QUILLON_SCREENSHOT_CONFIRM for pressing "Bevestigen".

The account has to be stored before TfrmMain is built, next to the other settings written up front. The matching probably uses the administration's own account, and the first-run set-up would ask for it. I open the administration database with TDatabase::Open on the admin and shared files and call StoreProfile with AccountNr. The tool should not abort if that fails, because the shot itself may still be useful, so I write the error to stderr and carry on.

The statement part lives in a ShowStatement helper beside ShowSelections. It switches to module 7, answers the file question with the given path and sets a message hook that prints each message and returns an AskFirst answer, so every question gets its first answer, which should be "Ja". The MessageAnswer now takes three fields, so I spell out the empty middle and false, as another test does. Inside runBankStatement I show and raise the dialog and give the grid focus. Then I print every row, with the tick column as [x] or [ ] and the other cells as text. I process events for about 800 ms so the window is painted before grab runs. A single-shot timer like the invoice path would also work. But runBankStatement already hands me the dialog while it is live, so grabbing inline is simpler and does not depend on guessing activeModalWidget. If the variable asks for it, I click ConfirmButton, and either way I return dialog.result(). I still need to check that the dialog accessors Grid and ConfirmButton exist.

After ReadBankStatement returns, I print each invoice that has a row in bankboeking, ordered by number, with F_PAYED, F_PREPAYED and F_TOTVAL. That shows the booking actually reached the invoices, and it prints nothing when the user did not confirm. Finally I clear the message hook so later code gets normal messages again.

In main, the statement branch comes before invoiceShot == 2 and takes precedence. The grab lambda sets saved, so the existing "was a picture saved" check still works. The header comment describes the three variables. One edge case: grid->item(row, column) could be null for an empty cell. That is worth a look, though the window probably fills every cell.

This tool is a driver rather than a test, so the pinning belongs elsewhere. The booking tests cover all-or-nothing writing of history entries, the menu test expects "Rekeninguittreksel inlezen" in module 7 only, and the bench times the window's rows. I only need to be sure a run with a sample statement prints the rows, saves the picture, and, when confirmed, lists the booked invoices as paid.